In a seminar room the document right is really the right to write on the board. The notice pop-ups still use the generic document-sharing wording for requests, grants and cancellations of that right, which confuses people about what they are asking for or have been given. Those three notices should name board writing in such a room. The chair, audio and other notices should keep their current text. Also, each notice window has no title, so task lists and screen readers cannot tell notices apart. A notice window should be named by its text.

Today noticeText maps the code of a KVRNoticeType, 0 through 8, into a flat table of nine string keys. The table is ordered request, grant, cancel, and each group holds chair, doc share and audio share. Anything outside 0..8 returns an empty string. Only the request texts (t <= 2) get the alias filled in. The function knows nothing about the kind of room, so a seminar room shows the doc-share wording. normalMessage sets the label text but never gives the window a title.

I'll add a board flag to noticeText and normalMessage, defaulting to false so existing callers keep working. Since the document entries sit at t % 3 == 1, I only need a small three-entry table of board keys indexed by t / 3, not a second full table of nine. The request entry still passes the alias fill because it stays at t <= 2. The range check still runs before any indexing, so an unknown type stays empty even with board set. After setting the text, I'll call setWindowTitle with the label's text. The manager will need the room's board flag passed through its constructor, and the callers and tests that build it must supply that flag.

Tests should pin down three things. First, with board set, the doc request, grant and cancel use the write keys, and the request fills in the alias. Second, an audio grant with board set keeps its usual key. Third, a placed notice's windowTitle equals its text.